Settings are read and written by free-form string keys such as "USERJISYO_FONTSIZE" and "DOUNDO", scattered across code and tests. A typo in any of these silently reads or writes the wrong setting. Every setting should be named in a form the compiler checks, so misspellings fail to build.

Today callers pass a QString key to Settings::put and getInt. The large-font test in the kanji dictionary sheet test writes USERJISYO_FONTSIZE this way. ReportPages::favouritesTable reads LISTSHEET_BACKGROUND with getInt(...).value_or(1), so each caller has to repeat the default itself. A misspelled key compiles, never matches what the production code reads, and can leave a test passing while it no longer exercises the setting. A string constants header would still accept any QString. I'd rather key Settings on an enumeration, SettingKey. Then put takes a SettingKey, and value(key) returns the setting with its default already applied, so favouritesTable can compare it directly with 1.

Every call site has to move over. That covers the input-dialog AUTO_INPUT_DIALOG helpers, the DOUNDO benchmark and model test, PRINT_LUCK, and the SettingsOverride helper, which now takes a SettingKey instead of a const char*. Whatever loads and saves the settings file probably still needs the key names as text, which needs a look. The font test should keep pinning the behaviour: with USERJISYO_FONTSIZE set to 1 the cell font grows by 4 points, and setting it back to 0 restores it.